When a document made of several member files (a multi-mono set) is rendered, every target file comes out with the same bit depth and the same metadata. In practice the members of a set differ: a boom track and a lavalier track may have different depths, descriptions, or extra tags that only one of them carries. Saving or rendering should keep each member's own depth and metadata instead of flattening them. If the per-target settings cannot be matched one-to-one to the targets, the render should fail cleanly and write nothing.

Today WaveCutListRenderWorker carries a single bitsPerSample and a single metadata map. In process() it chooses one bit depth through WaveFileOutput::chooseBitDepth and passes that depth and that map to output.open for all streams. A multi-mono set therefore collapses to whatever the first member had. The cause is in the worker's data model, not in the writer, so I am giving each target its own WaveTargetFormat entry (depth plus metadata) and storing a vector of these. The old constructor that takes bits and metadata stays as a delegating overload that repeats the same format once per target, so single-file callers keep working unchanged. launch and the job runner's render take the vector instead.

In process() I copy the formats and run chooseBitDepth on each one, so each member's depth goes through the same clamping that the single value went through before. A vector whose length differs from targets.size() returns invalidParameter before anything is opened or created, which keeps the existing guarantee that nothing gets written on bad input. Opening the output then has to accept the per-target formats, and that change ripples into the output side. The document side also has to keep later members' metadata in step, because cue moves and loudness edits have to reach every member.

The test I am adding renders two targets: one at 16 bits with a "Boom" description, and one at 24 bits with a "Lav" description plus an INAM entry. It checks the depth with soxi and reads back bwav description, and it checks that INAM appears only on the second file. It then drops one format and expects "invalid parameter" with no files on disk.